The convert command cannot turn an animated picture into a folder of frames or into an animation file. Loading fails with no useful message when a single frame is damaged, a frame lies outside the animation's screen, or there are too many frames. Users need to convert animations, and when that fails they need errors that say which frame went wrong and why.

Right now loadPicture reads a file that is not JPEG or PNG whole and hands it to a decoder. PictureError stops at NoReader, so there is no way to report a fault in one frame. Animation decoding needs the file's raw bytes, with the same open and size checks and the same messages as loadPicture. So I declare readPictureFile in the header. It reads the path, or standard input for "-", and fills a QByteArray. It returns a PictureLoadResult that names the file but holds no picture. That is better than having the frames code open files itself and copy the checks.

I add three errors after NoReader. FrameDamaged carries the frame number, counted from 0, plus a detail. FrameOutside carries the frame and the screen's width. TooManyFrames carries the count of frames read. Its text covers both the 1 GiB decoded limit and a maximum frame count, which MaximumAnimationFrames will supply. The error table in the source file has to grow to 18 entries, and its static_assert must end on TooManyFrames. Tests should check each message's text with its figures, that readPictureFile reports an empty file as Empty, and that it names standard input.